This test builds fake production reply frames with its own hand-written byte packing: head counters, still count and total count at fixed offsets. Other remote tests probably need the same frames, and each private copy can drift from the real layout. Frame building should live in one place that all tests use, and this test's behaviour should stay the same.

Right now `Reply` makes a 141-byte payload (150 minus 9). It puts the batch number in the first byte. It writes each head's first value as a 2-byte little-endian number from offset 74 and its second value from offset 10, shifting every absolute offset down by 9. Then it writes `still` at 138 and `total` at 146 as 4-byte values, and wraps the result with `TReplyFrame::Make('I', '%', 'C', 0xFF, data)`. This layout knowledge is buried in one fixture. Any other test that needs a production reply would have to copy it.

I'll move the packing into a shared helper under tests/remote, `ProductionReplyBytes`, that takes the same arguments and returns the raw frame bytes. `Reply` then just wraps that in a `TReplyFrame`, so the call sites here don't change. I return bytes rather than a frame so tests that send raw data over a fake transport can use the helper too. The helper must keep the exact offsets, widths, the minus-9 shift and the header characters. If it doesn't, this file's existing assertions should fail, and that pins the refactor down.